Large plain copies of many small files run slowly on a busy machine. Every batch of 256 files ends in a syncfs, and that syncfs also waits for whatever else is pending on the file system. Plain copies should flush less often so throughput improves. Moves must keep their current batch size, because they hold each source open.

Right now CopyBatch::Full() ends a batch at kMaxFiles (256) entries, at 256 MB of data, or after one second, and this holds for copies and moves alike. The 256 figure was chosen by comparing against cp and one sync. However, each Commit() runs syncfs per file system, and on a busy machine syncfs also has to drain other processes' dirty data. That shared cost dominates, so fewer, larger batches should pay it less often. A moving batch is different: it keeps a pinned fd per source until RemoveSources(), so growing it would multiply the open descriptors. A plain copy pins nothing, so it can safely grow.

I'll keep kMaxFiles at 256 for moves and add a separate kMaxCopyFiles of 1024 for copies, chosen in Full() by m_moving. The byte and time limits stay untouched, so a batch of large files is still capped at 256 MB, and a slow copy still flushes every second. The class comment and the comment on the constants need updating to state both file counts. A test should pin down the file limits: a non-moving batch is not Full() at 256 small entries but is at 1024, while a moving batch is Full() at 256.